The keyboard-only journey test covers only the publisher today: sign-up, an application through both reviews, an ad unit and the wallet. Nothing checks that an administrator can do their work without a mouse. I want a second journey in the same file, against the demo backend, using only Tab, Shift+Tab, arrows, Space, Enter and Escape. It should accept a first review of an application, add a token to an ad unit, go back to the hub with Escape, and create a new panel. Each outcome should be confirmed through the backend, so that keyboard regressions in the admin screens are caught.

The file holds one slot today. It drives the publisher through the client with key presses only, sends keys to the focused control, and lets the administrator's decisions arrive over HTTP through a BackendClient. The helpers are small: key, tabTo with a predicate over widgets, focused, isControl, and the TYPE_HERE / TAB_TO / KEEP_ACTIVE macros. They are enough for a new slot, administratorWithTheKeyboardAlone, to log in as an admin and walk the admin screens the same way.

The hard part is that the admin screens repeat controls. Every adminAppCard has its own goForButton and adUnitButton, and every adUnitCard has its own addTokenButton. Matching on object name alone would hit whichever one comes first in tab order. I add a predicate factory, inCard(card, text, name). It accepts a widget with the given object name whose nearest ancestor named card shows the given text. It checks only the first matching ancestor and returns false if there is none. An empty text works as "any card by that name", and I use that for the application and panel list buttons inside AdminUsersList. I could search the card widget first and then its children, but tabTo walks the focus chain, and a predicate keeps the test honest: the control must be reachable by Tab.

The journey goes like this. JourneyServer starts with an admin account (keyboard_admin), and I log in with typed text and Return. Ctrl+5 opens the admin tab. The application list opens, and the "Weather Pal" card's goForButton leads to the verification screen. I wait for InitialReviewForm::isScrapingDone before tabbing into pubTokenField and pubTxtField, because the form probably rebuilds or disables fields while scraping. That needs the admin/InitialReviewForm.h include. After acceptButton, the backend's /get_all_apps should report pending_txt for that app. I poll with QTRY because the request is asynchronous.

Next, the "Word Garden" card's adUnitButton opens the ad-unit screen, and "Shop native" gets a token through addTokenButton, tokenField and addTokenConfirm. I clear banners before confirming so the "add ddUnit Successful" check cannot match a stale banner. That misspelt text has to match whatever the client actually shows, so I copy it exactly. The card should then show the token. Then I press Escape, one level at a time, until only one route is left. Each loop waits for the depth to drop, so a swallowed Escape fails plainly instead of looping forever. KEEP_ACTIVE comes before many of the key sequences, because window activation can slip after navigation.

Last, panelListButton, then addPanelButton, then panelNameField, where focus must land on its own, then addButton. I record the /get_panels count before typing and expect one more afterwards, with the last entry named "Keyboard panel". I assume the list is ordered by creation, and that needs a look against the backend. The journey ends by checking that focus rests on a visible control, matching the invariant the publisher journey states.

The objectNames this depends on need checking in the admin screens: adminAppCard, adUnitCard, goForButton, adUnitButton, addTokenButton, tokenField, addTokenConfirm, panelListButton, applicationListButton, addPanelButton, panelNameField, addButton, pubTokenField, pubTxtField and acceptButton. Some of these may need to be added, or may need their focus policy set, in other files. The demo seed must also contain Weather Pal awaiting a first review and Word Garden with a "Shop native" unit. On failure, the lastWalk focus path should be printed so a broken tab order is easy to diagnose.